Report templates fall short in several ways. A master-detail report cannot close each group with its own statistics, such as count and average of the detail rows just printed. A chart can only be a screenshot of a window, not drawn from the report's data. A long text is always cut at its box. A finished report cannot be kept and opened later without preparing it again. I want template authors to be able to write a footer after a detail band, a chart built from dataset rows, and text that shrinks to fit. I also want prepared reports saved to and loaded from files.

Today the header knows six band types: Title, PageHeader, MasterData, DetailData, PageFooter and Summary. It knows four object kinds: Text, Line, Frame and Picture. Aggregates like COUNT or AVG run over whatever rows the dataset shows, so there is no place after a DetailData band that sees only the rows that band just printed for one master row. The only chart is a Picture with chart="Name", a snapshot of a program window taken when the report is prepared. It can't reflect a detail dataset per master row or a filter. Text has wrap but no way to fit an overlong string. The header has nothing that writes out a prepared report.

For groups, I add a DetailFooter band type. I put it at the end of TReportBandKind rather than next to DetailData, so the existing enumerators keep their values, and the name table in the reader gets the matching entry. The header comment has to say exactly what it means. It prints after the rows one DetailData band printed for one master row, and it also prints when that band printed none. Its aggregates run over exactly those rows. The engine will record bookmarks of the printed rows and restrict aggregate iteration to them while the footers print. I prefer that to making the footer re-run the detail filter itself, because the footer then agrees with what was printed. A footer with no preceding detail band probably has nowhere to attach, and the layout should ignore it.

For charts, I add a Chart object kind and a TReportSeries struct. A series has a kind, a required dataset and y field, an optional x field (the row number when left out), a label field, a title defaulting to the dataset name, an optional colour from a fixed palette, and a filter kept both as text and as a parsed TReportExpr, like band filters. The kinds are line, bar, hbar, area, point, pie, fastline, hline and harea. ReportSeriesKindName gives the file spelling and ReportSeriesHorizontal marks hbar, hline and harea as putting values along the bottom axis. The chart's title reuses the object's Text, and Legend defaults to true. The rows are those the dataset shows at that moment, so a chart inside a detail context follows the current master row. A chart holding a pie draws only its pies, because mixing pies with axis series makes no sense. ReportMaxSeries caps series per chart at 50, in line with the other limits.

For text, a Shrink flag defaults to false, which keeps today's behaviour of cutting text at the box. When it is true, the font gets smaller until the text fits, down to 4 points, so a tiny box cannot shrink text to nothing.

Prepared reports get SavePreparedReport and LoadPreparedReport, with TPreparedReport only forward-declared here. The template source then includes the engine header instead of making this header depend on it. The file format reuses template units and attribute spellings: one Sheet with width and height per page, holding Text, Line, Frame, Picture as base64 PNG and a Shape with a points list. Its size limit of 512 MB is much larger than ReportMaxFileSize, because embedded pictures make such files big. Loading fails whole with EReportError naming the file, line and column, just as template loading does.

Tests should check several things. A template with charts, series attributes, shrink and DetailFooter should save and load back unchanged. Unknown series kinds and too many series should be rejected. A DetailFooter's COUNT and AVG should cover only the filtered rows of its master row, and the footer should still print for an empty group. A prepared report should survive save and load sheet for sheet, and a malformed file should raise an error with its position.